In the size filter, bounds and presets are always written with a decimal point, for example "3.9". German, French or Brazilian users expect "3,9" and may type a comma. Bounds should be shown and read in the user's notation, with at most two decimals and no trailing zeros. Typing either separator should work.

Today populateCombo fills the boxes from fixed string lists such as "3.9" and "5.1", so a German user sees points in the presets while the tiles and tooltips probably use commas. The typed text is probably parsed in a C-style way, so "3,94" would not be read as a number. I want one place that formats a bound and one that parses it, both on the header: formatBound and parseBound. Both use a locale from boundLocale, which is probably the default QLocale with digit grouping turned off, so that 2500.5 shows as "2500,5" and not "2.500,5". I prefer this to a translated preset list because it follows QLocale::setDefault, which is what the tests set.

Parsing should first try the user's locale and then the other separator. It should trim spaces and return -1 for text that is no number or is negative. Presets should come from numbers run through formatBound, so that choosing one gives exactly 3.9 × 25.4 mm. Tests should cover German, French, pt_BR, ja_JP and en_US: whole values like "10", rounding 100.076 to "100,08", no grouping, and typed input with a comma, a point or spaces.